When the connection to the speech server breaks, for example because the server stops and starts again, the client is left broken and later requests fail. The client should reconnect on its own, once, and resend the settings it had set, such as the last volume and the tempo. If no server is there to accept the connection, it should try one more time and then give up.

Today, when the server stops, the client's socket is closed and it has no way back: the next request fails and the settings it sent before are lost. The server side starts over with the synthesis in its default state, so even a manual reconnect would play at the wrong volume and tempo. I plan to have the client remember the last value of each setting it sends (VOLUME, TEMPO and so on). When a send or a receive fails, it reconnects once and replays only the latest value of each setting before it retries the request. Replaying every request it ever sent would grow without bound and apply stale values, so I keep only the last one per setting. Exactly how settings are told apart from other requests still needs a look.

The edge case is when no server is listening. The client gets a single retry, and ask must then return nothing rather than loop. The test sends volume 50 and then 20, plus tempo 3. It restarts the server and clears the fake synthesis. It then checks that the sample is scaled by 20/100 and that tempo:3 is applied exactly once. Last, it stops the server and expects ask to fail.